The chapter loader is wired straight into the reader screen's internals. It calls the screen's display methods directly, bumps the screen's private shown-chapter counter, and reads private members such as the chapter list and the dropped-view flag. As a result the loader can't be understood, changed or tested without the whole view controller, and every screen refactor risks breaking it. The loader should depend only on the screen's public interface for book and chapter state. Everything it puts on screen should go through a small, explicit set of display operations that a test can stand in for. Behaviour must not change.

Right now ReaderChapterLoader holds a single LookChapterViewController reference and does everything through it. When a folder chapter is read it calls m_screen.showFolderChapter. An online answer goes through m_screen.chapterSwap or m_screen.firstShow. At the ends of the book it calls s.shakeAtEnd. In retry it checks m_screen.m_viewDropped and calls reloadDroppedView, recordBrowse and lookUpOnlinePosition. After an unreadable change that the source counts, it does ++m_screen.m_onLineLookChapter directly. stepChapter also reads s.m_chapters.size(). Because of these private members, the loader is effectively part of the controller, with friend-level access.

The calls fall into two kinds. Some only read state: contentType, currentChapter, bookDetailSubDict, chapter, onLineBookModel, keepsChapterDictionaries, and the chapter buttons. Others are effects: something goes on screen, something gets counted, the page shakes. I want the reads to go through public accessors, which is why I'm using chapters() and viewDropped() in place of the raw members. I want every effect to go through a narrow interface, ReaderChapterLoader::Display, with one virtual per effect. The raw increment becomes countChapterShown(), so the loader stops knowing how the count is stored. The Display gets a protected non-virtual destructor because the loader never owns or deletes it.

One alternative is to keep a single reference and just make the effect methods public on the controller. That would still tie the loader to the full concrete type, and a test would have to build a whole view controller. Another is to hand the loader a set of std::function callbacks. That splits the contract across many fields and loses the documentation a named interface carries. Instead, the controller inherits Display privately and passes *this as the second constructor argument. Private inheritance keeps those methods off the controller's public surface, and ReaderAutoRead is already moving to explicit collaborator references in the same way.

The behaviour has to match exactly. In stepChapter there are three end-of-book branches, and each one still shakes and re-enables the right button. In the second branch the HUD message comes before the shake, and in the "first page" branch the shake comes before it, so I keep both orders as they are. In retry, the dropped-view check still returns early before any browse record or request. The browse record still happens only when the source row has bookIds. In answered, enableChapterButtons still comes before the count. In failed, buttons are re-enabled after isLocalBookReading is refreshed. The controller's implementations of countChapterShown and enableChapterButtons have to do exactly what the old inline increment and the old method did.

Several other places need changing as well. The header gains the Display class, the new constructor and the m_display member. The controller's class declaration adds the private base, and its member initialisation now passes itself twice. The controller also needs public chapters() and viewDropped() accessors, and any friend declaration that only existed for the loader can probably go; I'll check whether anything else relies on it. The controller's Display overrides must match the pure virtual signatures exactly, PageChoice and ChapterMove included, or the class becomes abstract.

A test should build the loader against a recording fake Display. It should pin four things. First, stepping past the last chapter calls shakeAtEnd once and no display method. Second, stepping before the first chapter does the same. Third, retry with a dropped view calls only reloadDroppedView. Fourth, a successful Change answer calls chapterSwap and not firstShow. A counted unreadable change should produce enableChapterButtons followed by countChapterShown, and a Retry answer should reach firstShow with retried set to true.